A parameter file that repeats a key, such as "bins" at the top level or "tau" inside a region, is accepted today, and only one of the two values takes effect. Such a file should instead be rejected with a message naming the repeated key. We cannot know which value the author meant, so neither value should win.

The table of bad parameter files already checks an unknown engine, a non-word layout and a wrong format. Each case gives its exact message, for example "\"engine\" must be reference or fast". A key that appears twice has no row, so the reader probably keeps the first or the last value without saying anything. I still need to check how the JSON layer builds its object, and whether it keeps both entries or drops one before the parameter code sees it. Duplicate detection has to happen where the key/value pairs are read in order, not on the finished map. Silently taking the last value, as many JSON readers do, is exactly what I want to avoid. A repeated key usually means an edit went wrong, so the right answer is to refuse the file.

The check must apply at every object level, not only the top one. A region entry like {"tau": 1, "tau": 2} should fail with "key \"tau\" is given more than once", just as a repeated top-level "bins" does. The repeated keys do not need to be next to each other: the "bins" test puts "window" between them. The message should name the key in quotes, matching the style of the existing messages. These two new rows in the table pin that wording down.